When a set's folder cannot be reached or opened, the run gives no clear failure of its own. No step says "the folder could not be opened", so the user cannot tell where the path stopped. A journal sitting behind another user's link on the way to the folder should not be carried through. It should stay in force, with a note that nothing was changed. Checking whether a folder's lock is held should reach the folder the same way locking does. The result should be a plain message naming the folder or the point where the way to it stopped.

LockAll does everything in one body today. It clears the locks, closes and reopens fd_, resets openError_, refusal_ and reached_, opens the set's folder, then gathers and locks the folders. SetFailure has no step for a folder that cannot be opened, so that case has no failure of its own. HoldsLockOf finds a folder's key with a path-based FolderKey that calls ::stat through links. That is not how LockAll reaches folders, so the two could disagree about which folder is meant. The comment on refusal_ says a read may follow another user's link but no write may. Recover does not act on that yet, so it probably carries a journal through such a path.

I will split LockAll into four steps. OpenOwnFolder opens the set's folder and returns false when it cannot, so LockAll can return kNoFolder before locking anything. FoldersToLock lists each folder once, in a fixed order, each held open by a small move-only ToLock that closes its descriptor when it goes. TakeLocks takes the locks in that order. Settle turns what was taken into kNoFolder or kBusy, each holding nothing, or into kLocked or kUnsupported. A kNoFolder step joins SetFailure. Its file is where the walk stopped, which reached_ now records, and SetFailureText words it as "Could not open the folder". HoldsLockOf should open the folder with OpenFolderToRead and fstat the descriptor, so the path-based FolderKey goes. OpenFolderNoLinks probably has no callers left and can go too. In Recover, when refusal_ is set and a journal is present, I will report it as unfinished and leave it untouched.

Tests should cover these cases. A missing folder, or one that cannot be opened, gives kNoFolder with the stopping point and holds no locks. A journal behind another user's link stays in place, with attention and unfinished set. HoldsLockOf agrees with LockAll for a folder reached through a link. Moving a ToLock must not close its descriptor twice.